The operation view interface is too coarse for a reset step. To update the selections summary, the controller has to pass a colour and a font size as well, even when it only wants to change the text and keep the current look. It also cannot enable or disable the threaded start button without touching the main-process start button too. The view needs both finer operations, and test recordings should show them as their own lines.

Right now OperationView has one way to update the summary: setselectionssummary, which takes text, a colour and a font size. The colour is documented as 0x00BBGGRR, and the size comes from the summary's width. The only call that enables the start buttons is setstartenabled, which sets both start buttons together. A reset that should only rewrite the summary text, or only switch the threaded start, has to make up values for the other arguments. That could overwrite a colour, a font size or the main-process button state that should stay as they are.

I'll add two small pure virtuals: one that sets only the summary text and leaves colour and size alone, and one for the threaded start button by itself. I prefer this to making the existing calls take optional arguments or sentinel values, because every implementer would then have to know which sentinel means "unchanged". NullView gets empty overrides. The test RecordingView records "edtmadeselections : text" with no colour or size suffix, and "btnthstart : flag". Any other concrete view, probably the real form, also needs both overrides, or it won't compile. While I'm here I'll document that clearfilelistselection doesn't run the list's selection handler, so the operation stays as it is.

Tests should check that the reset path logs the text-only summary line and the lone btnthstart line, and that it does not log a captions change or a combined start-enable line where the old behaviour would have produced one.